While the digest page is built, the display step keeps every site's shown record (links and kept block) in memory until the page is written. Now that the page itself is streamed, the records should not pile up either. A record must still count only once the digest that showed it is in place.

Today the caller collects a vector of URL and ShownSite pairs and hands it to RememberShownSites after the page is committed. That function writes each record and passes over any it cannot write. So memory grows with the number of sites and their blocks, which limits::kKeptBlockBytes bounds only when a record is written. Writing each record straight to its real place as its site is processed would cut the memory, but a failed digest commit would then leave records claiming items were shown that never reached the reader. Instead I stage each record in a file beside the real one, with ".next" appended. WritePendingShownSite raises EInOutError, because a missing staged record would silently lose state. The display step then keeps only the URLs.

After the digest commits, KeepPendingShownSites moves each staged file over its record. A move that fails is passed over, since at worst that site's items show as new again. If the digest is not written, DropPendingShownSites removes the staged files. The std::utility include goes, since pairs are no longer used. Callers of RememberShownSites must switch to these three functions. Whether ".next" files left by a killed run get cleaned up still needs a look. Tests should check four things: ReadShownSite returns the old record before Keep and the new one after; Drop leaves the old record and no ".next" file; Keep with a missing staged file goes on with the other sites; and a failure in WritePendingShownSite raises.